The card-template code has drifted out of shape. When calls were qualified with `zyl::matchlib::`, many lines grew past the project's usual width, and continuation lines still line up with the old, shorter names. The `extern "C"` forwarders are packed onto single very long lines. The TLV tree owner is also inconsistent: nodes come from the namespaced `tlv_node_create`, but the deleter is the global `::tlv_node_free`. I want this file, and the files that share the pattern, tidied into consistent formatting, with allocation and release going through the same namespace. The observable behaviour of the card functions must not change.

The file builds and reads card templates made of TLV elements. `card_find_element` looks for a tag directly under the card element, and if that fails it looks under an A1 child. `card_get_minutiae` returns the minutiae value when its length is a multiple of three. `add_quality_element` builds a fresh tree rooted at `kCard`. It copies the tags in `kCopied` when they exist and appends an 0x82 quality element. The tree is owned by a `std::unique_ptr` whose deleter type is `decltype(&::tlv_node_free)`, yet every node in it comes from `zyl::matchlib::tlv_node_create`. At the bottom, the `extern "C"` block exposes `card_find_element`, `card_get_minutiae`, `card_template_size`, `card_read_minutiae` and `card_add_quality_element` as one-line forwarders into the namespace.

There are two problems. The first is only layout. After everything was spelled out as `zyl::matchlib::...`, several calls and conditions run well past the width the rest of the code keeps to. Continuation parameters in `card_get_minutiae`, `card_read_minutiae` and `card_add_quality_element` are still aligned for a shorter prefix. There is also a doubled blank line after `using namespace zyl::matchlib;`. The second problem is the deleter. Reaching for the global-scope `tlv_node_free` while creating through the namespaced API mixes two entry points for one resource. The global one is probably the exported C forwarder. It probably does the same work, but pairing create and free through the same namespace is what a reader expects, and it keeps the deleter independent of the C export surface.

I could leave the deleter alone and only reformat, but the same `Tree` alias with `::tlv_node_free` appears in the sibling files that build or edit card trees. The card-to-record converter also uses `::minrec_free` for the `MinutiaeRecord` owner while creating with `zyl::matchlib::minrec_create`. I'll switch all of these together so every owner type names the namespaced release function. That includes the `Tree root(raw, ::tlv_node_free)` construction in the probe code, which should take `&zyl::matchlib::tlv_node_free`. I'm deliberately not touching what the functions do. Statuses such as `ML_BAD_ARGUMENT`, `ML_UNAVAILABLE` and `ML_NO_MEMORY`, and the `GuardedCall` wrapper around `read_minutiae`, stay as they are.

For the formatting I'll break long calls at argument boundaries and wrap `&&` and `||` conditions with the operator at the line end. I'll give the if-with-initializer in the `kCopied` loop its condition on its own continuation line, and expand each `extern "C"` forwarder into a normal braced body. Nested conditional chains, like the `prepare` selection in `pack_minutiae` and the `fmr_build_iso2005`/`fmr_write_iso2011` choice, get aligned so the branches read top to bottom.

I need to watch the decltype change. `std::unique_ptr`'s deleter type has to match the pointer passed at every construction site of the alias. A mix of `&::tlv_node_free` and `&zyl::matchlib::tlv_node_free` under one alias could fail to compile if the two have different signatures. So each file's alias and its construction sites have to move together. I should also confirm that `zyl::matchlib::tlv_node_free` and `minrec_free` are declared where these files can see them, which still needs a look in the headers.

Since behaviour is meant to be unchanged, the existing tests are the main check, and a clean build across all touched files matters most. A focused test should pin down three things. `card_find_element` finds a tag both at top level and under A1, and returns `ML_UNAVAILABLE` otherwise. `card_get_minutiae` rejects lengths that are not a multiple of three. `card_add_quality_element` produces a card that still carries the copied elements plus the 0x82 quality element, with no leak or double free when a node creation fails part-way.